The message-sending code leans on the library's own exported C entry points for its internal clock reads, millisecond delays and log writes. It also keeps its shared channel state (the pacing lock, pacer and serial counter) in a static object that is torn down at process exit. A message sent late in shutdown, from another thread or an exit handler, can therefore touch destroyed state. The public header is about to promise C++ callers that no exported function throws, so these definitions must make the same promise. Timing, pacing, packet contents and return codes must not change.

Today `pace()` reads the millisecond clock through `current_time()` and sleeps with `msec_delay(1)`. `exec_time_us` and `msg_core_impl` read the microsecond clock through `current_double_usec()`, and `msg_core_impl` logs through `add_to_lumavex_log`. Those are C-named functions. In the clock's own file they are turning into plain functions in `lvx`: `local_ms`, `local_double_usec`, `delay_ms`. So this file has to call those, and log through `lvx::log_printf` from the log header instead of the C log entry point. The includes move with that. I need the clock and log headers, and the relay header under its new path. `link/lifecycle.h` is probably no longer needed here, but I should check that nothing else in the file still uses it before I drop it.

The behaviour has to stay identical. `pace()` still asks the pacer to admit the current millisecond. If it does, it delays one millisecond and restarts the pacer at the new time. The offset put at byte 20 of the packet is still `message_offset_ms(message_time_us, now)`, with now taken in microseconds as a double. The log line keeps its format, `msg_core_impl: size=%d msg='%.*s'`, and its arguments.

The shutdown problem is in `channel()`. It returns a function-local static `MessageChannel`, and that object holds a mutex, the pacer and an atomic serial counter. At exit its destructor runs in reverse order of construction. Any later sender, such as a thread still running or another static's destructor, would then lock a destroyed mutex. I will allocate it once with `new` and never free it, so it lives for the whole process. I could also add a shutdown flag that senders check, but that is racy and touches every path. The leak is one object, and the same pattern is going into the keyboard state and input queue elsewhere, so the library stays consistent. Initialisation of a function-local static is still thread-safe, so the first call is not a concern.

For the exception promise, the header now marks every exported function `LVX_NOEXCEPT`, which is `noexcept` under C++. A definition whose exception specification differs from its declaration will not compile. So `lumavex_send_message`, the `_ex` variant, `eyemsg_printf`, `eyemsg_printf_ex` and both `lumavex_node_send_message` functions all gain `noexcept`. The catch is that anything that throws inside them now calls `std::terminate`. `lumavex_send_message_ex` already routes through `at_c_boundary` with `kBadText` as its fallback, so that path is covered. I still need to check that the printf variants and the node variant keep their throwing work behind the same boundary. The clock read in `exec_time_us` and the `dummy_mode()` and `system_open()` checks should not throw, but I will confirm that.

The export macro is changing too. Exports now happen only when `LVX_BUILDING_LIBRARY` is defined, and `LVX_STATIC` empties `LVX_API`. The library build must define the former, or the exports vanish on GCC and become imports on Windows. That belongs to the build files, not this source, but I should confirm it. Any other caller of `current_time`, `msec_delay` or `add_to_lumavex_log` inside the library needs the same move.

For tests, I would add a compile-time check that these functions are `noexcept`. I would confirm that the packet bytes, including the offset at byte 20, match what they were for a fixed time. I would check that pacing still inserts its delay when the pacer admits. Last, I would send a message from an exit handler or a late thread after static destructors start, and expect no crash.